When a tachymetric backsight (BK) is processed, the current sketch station is rebuilt from a fixed set of fields. Anything else already recorded for that station is reset to defaults, and its coordinates are overwritten. The backsight should only add its own information and keep everything else intact.

Today HandleBK replaces `report.Sketch.stations.back()` with a brace-initialised value. That value carries the old name, `st.x`, `st.y`, the backsight `bp`, `bpKnown`, `bx` and `by`. Because it is a whole-object assignment, any member of the station not in that list falls back to its default. The position is also rewritten from `st`. That is harmless only while the struct has exactly those members and the coordinates never differ. Any field filled in when the station is created, or added to the sketch later, silently disappears once a backsight line is handled.

I'll take a reference to the last station and assign only `backsight`, `backsightKnown`, `bx` and `by`. The name and coordinates stay whatever was stored when the station was added, which is probably the same `st` values. The empty-stations guard stays. A test should put extra data on a sketch station, run a BK, and check that the data survives while the backsight fields are set.